The class-result, elective-result and worksheet parsers each carry their own identical copy of the section-reading loop, including the truncation, stop and leftover-byte handling. Keeping the copies in step is error-prone. All three should share one definition with unchanged results.

Today parseClassResult defines a local `stop` flag and a `section` lambda. For each entry it reads an int32 key. A failed read marks `report.truncated` and stops. A zero key ends the section. An entry returning false also stops, and once stopped, later sections do nothing. At the end, `report.extraBytes` is set from `c.left()` only if nothing stopped. parseElectiveResult and parseWorksheet hold the same code word for word. Only the worksheet copy explains the entry contract in a comment.

I am moving this into a small class next to Cursor in the shared header. It holds the cursor, the report and the stopped flag. It has a templated call operator, so every existing `section([&](std::int32_t k){...})` call site stays as it is, plus a `finish()` method for the leftover bytes. I prefer a class over a free function because the stop state has to carry across sections and reach the finish step. Each parser then only constructs the reader and calls `finish()`. Tests should check three things: a truncated key sets truncated and skips the sections after it; an entry that returns false leaves extraBytes untouched; a clean parse reports the trailing byte count.